The timetable export translates every row through four lookups: slot, short group, task and short room. The answers are already remembered by code, but each call still hands back a fresh copy of the remembered string. A timetable repeats a few hundred codes over thousands of rows, so the export makes thousands of small string copies only to write a few characters into a line. I want a cached answer to come back without being copied and to stay usable for as long as the export tables are open. The exported lines must stay byte-for-byte the same.

At present `ExportTables::lookUp` and `slotCode` first check their `AnswerCache`. On a hit they return `*known` by value, which copies the `std::optional<std::string>`. On a miss they read the table and pass `answer` to `add` as a copy, then return it again by value. Every row of `timetableDataLine` therefore pays for up to four string copies into `Translations`. The line builder then wraps those strings in `std::string_view` for `appendPadded`. The cache already owns each answer for the lifetime of `ExportTables`, so the copies buy nothing.

I want the four public lookups and `lookUp` to return `std::optional<std::string_view>` that point into the cached strings. A small helper, `viewOf`, turns a stored `optional<string>` into an optional view and keeps "no row matched" distinct from an empty text. On a miss I move the answer into the cache and build the view from whatever `add` stores. That means `AnswerCache::add` must return a reference to the stored optional, and I still need to check that it does. I could instead keep returning strings and only skip the copy on a miss, but that leaves the hit path copying, and the hit path is the common one. The header needs a comment that these views live only as long as the object.

The real risk is address stability. A view is taken on the first lookup of a key and may be used after later keys are added. If `AnswerCache` keeps its entries in storage that can move them, such as a growing vector, the views would dangle. Short strings are stored inline, so moving them changes where their bytes live. I need to confirm that it uses node-based or otherwise stable storage before relying on this. `slotKey_` is reused as a scratch buffer, and that is fine because only the value, not the key, is viewed.

Downstream, `Translations` switches to optional views. `shortCodeFallback` takes and returns `std::string_view`, so it points into the `SolucRow` strings, which outlive the line being built. The ternaries for the slot and the task become simpler `value_or` calls. A test should check several things. Repeated lookups give the same text. A view obtained early is still correct after many other codes have been cached. An unknown code yields an empty optional both the first time and on a cache hit. A stored empty string stays distinct from a missing answer. The exported lines match the current output.